When a shadow is darkened under a mask kept as a one-channel grey picture, the code first builds a full four-byte-per-pixel copy of the whole mask. It then lights only the part that overlaps the target. For large masks this wastes memory and time, and it happens during rendering, where memory is already tight. A grey mask should darken the target exactly as before, matching what its three equal channels would do. It should do this without an expanded copy of the entire mask and without changing how colour masks are handled.

Today DarkenUnderMask takes maskIn and, when its format is Format_Grayscale8, builds a new Format_RGB32 image the size of the whole mask. It fills each pixel as 0xFF000000 ORed with the grey byte times 0x010101. Only then does it clip the mask to the target and call ApplyLightMapReusing on the overlapping piece. The copy covers the full mask, even when only a sliver overlaps the target. If allocating it fails, the function silently returns. That quietly skips the darkening, when memory is exactly what runs short. The renderer is also being tuned to keep its lit-region memory warm between passes, so a transient four-times-sized buffer here works against that.

I would rather branch at the call site. Grey masks go to a grey-aware version of the light-map routine, ApplyGreyLightMapReusing, from a new scene/grey_light_map.h header. It reads the single channel directly at the same offsets, int(left - x) and int(top - y), with the same factor 1.0f and the same writeBack callback. Colour masks keep using ApplyLightMapReusing unchanged. The function then takes the mask by const reference and only checks target and mask for null. Converting just the clipped piece to RGB32 would be a smaller fix. It still allocates, though, and keeps two code paths doing conversion, so I prefer a routine that reads grey natively.

The grey routine has to treat a value v exactly as the RGB triple (v, v, v) was treated. Row strides matter too, since grey scanlines are one byte wide and may be padded. A test should darken the same target with a grey mask and with its RGB32 expansion and require identical results. It should cover masks partly off the target on each side, negative x and y, and a mask lying entirely outside the target.